The OCF adapter's test file includes the agent framework header only so it can check how framework answers become OCF exit codes. Those mapping checks also sit in the same test case as an unrelated check on the exit reason. I want this test file to stop depending on the framework header and the exit-reason check to be its own test case. A reason failure should not be reported as a mapping failure, and the adapter tests should build without framework constants.

Today `OcfMapping.AnswersBecomeExitCodes` checks `MapValidation`, `MapMonitor` and `MapStop` against the `kCairnValidate*` and `kCairnRemains*` constants, which is the only reason "CairnAgfw.h" is included. The same test then builds a `host::CallRecord` from a notice (severity 3), a dump line (severity 1, id 20000) and a real error whose text spans two lines, and goes on to check the exit reason. So two behaviours share one test name, and the file depends on the framework header for the first of them.

I will drop the mapping assertions and the include, and keep the reason check as its own test case. I could keep the mapping checks and only split the test. But removing the framework dependency from this file is the point, and the mapping checks need those constants, so they cannot stay here. The mapping coverage should probably live next to wherever those functions end up. I still need to check that it is not simply lost, and that nothing else in this file uses the `kCairn*` names. The budget tests above do not use them.

I will put a short comment on the reason test saying what it pins. The reason is the first ERROR or CRITICAL message, and only its first line. Dump lines count as trace even when their severity looks like an error, so the id-20000 record must be skipped and the notice ignored. The "\nmore" part of the error text must be cut off. The existing expectations below the loop probably already assert this; I should confirm they still read correctly once they stand on their own.